The command-pipe reader thread can't be stopped or joined. It only watches the global run flag and notices shutdown at its next poll timeout, so exit can lag by up to that interval and the thread is never cleaned up. The pipe should get a matching stop that ends the reader at once and joins it, the same way the other worker threads are handled.

Today the pipe loop keeps running while g_bRun is set and both descriptors are valid. It waits on the input with a plain poll of PIPE_POLL_MS. The thread lives in a bare pthread_t started through MAIN_Thread_Create, and nothing ever joins it. The venc and AI threads are moving to MainThread_S, whose eventfd lets MAIN_Thread_Stop interrupt a wait. MAIN_Thread_Create becomes a file-local helper, so the pipe has to move too. I'll store the thread in a MainThread_S, start it with MAIN_Thread_Start, passing __func__ so a failure gets logged, and add a stop that calls MAIN_Thread_Stop. The loop then tests MAIN_Thread_Running and waits with MAIN_Thread_WaitFd on s32In. That wait returns 1 only when the input has events and 0 on a timeout or a wake-up. So a stop looks like the existing "pause" branch, which may drop a half-read command, and then the loop ends. POLLHUP still counts as an event, so EOF handling should stay as it is.

Once g_bRun is no longer used here, I can drop core/Main.h, but I need to check that nothing else in the file depends on it. Main's shutdown path probably needs to call the new stop. A test should confirm that stop returns well within one poll interval, that calling stop without a start does nothing, that a second start is a no-op, and that the reader can be started again after a stop.